Encoding rasters of many colours, whose pixels seldom repeat the one before and are not near one another, is slower than it should be. These rasters fall back to the general loop, which hashes every string. The lookup that starts each new string has to wait for the lookup that ended the previous one, so the loop crawls through dependent memory reads. I want this case to encode noticeably faster. The output must stay byte-for-byte the same, including clear codes, a full table kept or cleared, limited writers, and coding resumed across calls and across reused table leases.

Today ChooseCodeRun ends with a fallback. If nearly every pixel repeats the one before, it picks CodeRun<1, 0>. Otherwise it picks CodeRun<0, 0>, the loop that hashes every string in TCodeHash. For a raster of many colours the strings are short, so a large share of lookups are the first step of a string: a root pixel followed by one more pixel. Each of those hashes a key that depends on the code the previous lookup produced. That chains one probe's latency onto the next.

A string of two pixels is keyed by the two pixels alone, and both are known from the raster without waiting for any lookup. So I plan a new loop, CodePairRun, that keeps those strings in a table indexed directly by (first << 8) | second. That is 256 × 256 uint16_t entries, with 0 meaning none, since no real code is 0 once it is at least FirstFree. Beside each lookup the loop reads ahead the pair entry for the pixel just coded and the next one. When a pixel ends the current string, the entry that starts the next string is already loaded. Strings longer than two pixels still go to TCodeHash, probed as before, and the existing Hold and Watch counting in THashTable stays in the path that ends a string.

I could widen the existing TPairTable or the near table, but those are sized by FClearCode times a small factor and belong to loops for few colours. A direct 128 KB table is too big to clear with fill_n per raster or per clear code. So the new TPairStrings records every entry it sets in a 4096-slot list and zeroes only those, at a clear code and when the lease is released. 4096 slots is enough because one table never holds more codes than that. The table itself is allocated lazily by Prepare, only when the chosen loop needs it. That means TCodeRun gets a PairStrings flag, EncodePixels calls Prepare on it, and TTableLease's release clears it next to Hash and Strings.

The edge cases sit mostly around Ahead. It is computed per chunk from Current and the next pixel. At the chunk end ReadAhead reads a placeholder pixel 0, and the next chunk recomputes Ahead anyway. When a new pair is entered, Ahead must be read again, because the entry it holds was read before that pair existed. After a clear it must be reset to 0, since the pair table is now empty. If the table is full and KeepFullTable holds, nothing is cleared and the stale Ahead is still valid. The test Current < FirstFree stands for "Current is a single pixel"; a pair code is never below FirstFree.

Resuming coding also matters. If State.Current is negative, the first pixel is taken as the start. On return the loop writes back Current, Previous, Width, Limit, NextFree and Filled just as CodeRun does, so a later call can continue where this one stopped. Output goes through the same staged buffer, in chunks of 512 when the writer is limited, and it stops when Out.Over() says the output is full.

Tests should compare this loop's output byte for byte with CodeRun<0, 0> on rasters that reach this branch. They should cover enough data to force several clear codes, a KeepFullTable case, a limited writer, rasters fed in several pieces, and two rasters in a row on the same leased tables, so that any pair entry left over from the first raster would show up.